The standard-pad layout test, EachButtonAndAxisLandsOnGlfwsOwn, is not laid out the way the project's code formatter wants. Several rows of its case table wrap at arbitrary points, with a lone trailing value spilling onto the next line. The expected-button lookup inside the loop is also broken across lines differently from the formatter's choice. As a result, running the formatter over the file produces changes, so any formatting check fails and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with no change to what the test checks.

The test builds a table of PadCase entries. Each entry holds a name, the axes, the values and pressed vectors, the GLFW buttons expected to be pressed, four expected stick values, and two trailing integers. The code then runs readStandardPad over each case, compares every GLFW button from 0 through GLFW_GAMEPAD_BUTTON_LAST, and compares the stick axes. Most rows fit on one line. A few do not: "right", the pressed-trigger case, the sticks case and the two-axes-four-buttons case. These are wrapped by hand, leaving fragments like a dangling "-1}," or "0}," on a continuation line. The expected-button computation is also hand-aligned under the opening parenthesis of std::find.

This looks like a formatter configured not to bin-pack braced initializer arguments. Once a braced list has to break, the formatter puts each element on its own line, aligned after the opening brace. The hand-wrapped rows are exactly the ones too long for a single line, so the formatter wants each of them exploded one element per line. Short rows such as "up", "guide" and "a pad with nothing" stay on one line. For the std::find expression, the formatter prefers to break after the assignment's equals sign. The call and the != comparison then go on one continuation line, with the final end() on the next line.

Rather than guess at the layout, I will let the formatter decide and accept its output verbatim. Hand-tuning rows back into a compact two-line shape would just be undone on the next formatting pass. I could fence the table with formatter-off comments to keep it dense. But that spreads exemptions through test code and hides future drift, so I prefer the long vertical rows.

The one thing to watch is that values keep their order and none are dropped in the reflow. For example, the "right" row must still end with -1, -1. The pressed-trigger row must still end with 1 and 0. The sticks row must keep -0.25f, 0.5f, 0.75f and -1.0f. The four-button row must keep 0.5f and -0.5f. The std::find expression must keep the same operands and comparison, so expected is computed exactly as before. Nothing else in the file should need touching. Whether other files in the project have the same drift probably needs a separate look with the same formatter run.

No new test is needed, because behaviour does not change. The existing cases already pin down the mapping: each standard button lands on its GLFW counterpart, triggers read as axes rather than buttons, stick axes are taken in order, and short or empty pads leave the rest released and zeroed even though state.axes starts at 0.33f. What should confirm the change is the suite still passing with the same expectations, and a second formatter run leaving the file untouched.